The message boxes that the prompt shows (questions and warnings from the rules) mangle texts that already contain their own line breaks. Qt re-wraps any line it finds too long at about half the screen width, so a carefully broken message turns into ragged pairs of one long and one short line. Such texts should appear exactly with the breaks their author chose. Wrapping should still happen when a line would not fit on the screen at all.

Today QtPrompt::Ask builds a plain QMessageBox with the caption, the text and the buttons, sets a default button and plain-text format, and then FitCaption only makes sure the box is at least as wide as its title. The label inside, named "qt_msgbox_label", has word wrap on. QMessageBox caps the label's width at roughly half the screen, so any line longer than that breaks again, and paragraphs we already broke by hand come out uneven.

I plan to subclass QMessageBox and do the fix in showEvent, after the base class has laid itself out. At that point, if the label exists, wraps, and the text contains a '\n', I turn wrapping off, activate the layout and read totalMinimumSize to get the unwrapped size. Setting the text format or wrap before showing does not help, because QMessageBox decides wrapping and width again while it prepares to show. Texts without explicit breaks keep the normal behaviour, because there wrapping is the only thing that gives them a sensible shape.

Edge cases: if the unwrapped width is wider than the available screen area, which ScreenRoom from ScreenFit.h gives me, I turn wrapping back on and leave the box as Qt made it. Otherwise I fix the size to the unwrapped size, but never narrower than the current width, so the caption spacer from FitCaption still counts. When the box grows, I move it left by half the growth so it stays centred. A test should check that a multi-line text keeps one label line per source line and that a box that grows stays inside the screen.